Stores created with earlier layouts declare Products.CostExTax as a money column, even though the column holds a tax number that should match Taxes.TaxID. A product set to tax 2 through the dataset layer is stored as 20000 ten-thousandths, so it never joins to its tax. Products in upgraded stores therefore show no tax, or the wrong one. On upgrade, the column should become a plain integer column again, and each stored value should read back as the tax number it was meant to be. Other product columns and values should be left untouched.

The upgrade sequence ensures each table in turn, and Products is ensured before OrderProperties. I don't see that step changing the declared type of an existing CostExTax column, so old stores keep their money declaration and their scaled values, and a join of Products.CostExTax to Taxes.TaxID finds nothing for them. I'll add a step right after EnsureTable for Products. It reads the declared type of CostExTax through m_db.Columns and FieldStorage::TypeFromDeclared, and returns early unless that type is Currency. This keeps the step idempotent and leaves new stores alone.

SQLite can't change a column's type in place. I'll add a scratch integer column, fill it with a CASE on typeof(CostExTax), drop the old column with the existing DropColumn helper, and rename the scratch column to CostExTax. The values arrive in several forms. Integers that are multiples of 10000 came through the money layer and are divided by 10000. Other integers are kept as they are, because a fraction of a cent names no tax, so they must have been written as the plain number. Reals such as 1.0 are rounded. Text is trimmed; blank becomes NULL and anything else is cast and rounded. Anything else becomes NULL. Zero is a multiple of 10000 and stays 0, which still matches the "No Tax" row.

After the rebuild I call m_db.TouchAll() and m_schema.Reload() so cached statements and schema knowledge don't use the old column. The test seeds the first-release layout with 10000, 1.0, ' 1 ', NULL and 0. It checks that the declared type is now Integer, that the rows join as 1=GST, 2=GST, 3=GST, 4= (no tax) and 5=No Tax, that Cost on another row is unchanged, and that the column is still named costextax.